When a file is written atomically, the permission change on the temporary file can fail without anyone noticing. The data then lands under the final name with whatever mode the temporary file had. A failed permission change should count as a write failure: report it against the target path, remove the temporary file, and leave the old file untouched. The other unchecked cleanup calls in this routine should also say plainly why their results are deliberately not used.

Today writeFileAtomically makes a temporary file with mkstemp and calls fchmod on it without looking at the result. It then writes, fsyncs, closes, and renames over the target. If fchmod fails, the write still goes ahead and the rename installs a file with the wrong mode, with no error returned. The fix is to make fchmod the first step of the same success chain as writeAll and fsync. Because the chain short-circuits, a failed fchmod skips the write, and the errno captured right after the chain is fchmod's own. The existing failure branch then closes the descriptor, unlinks the temporary file, and reports that errno against the path.

The unlink calls in the failure paths and the directory fsync after the rename stay unchecked on purpose. In each failure path the error worth reporting is the earlier one. After the rename the new contents are already in place, so a folder that cannot be synced only leaves the rename to the file system's own timing. I am casting those calls to void with comments so the intent is clear to readers and linters. A test should make fchmod fail, or fake that failure, and check that the function returns false, the error text names the path, no temporary file is left, and the original file is unchanged.